Morvane runs its own hand-rolled main loop around a bare GTK window. It is not a desktop application: a second start opens another window instead of bringing up the existing one, and its identity on Wayland depends on a per-toplevel workaround. It should become a proper GTK application under its application id, so a desktop treats it as one program.

Today app_main calls name_windows, create_style and create_main_window, then spins run_main_loop until on_window_destroy sets g_quit_posted. On Wayland, GDK takes the program name as the toplevel's app id, so name_toplevel hooks each toplevel's "map" and overrides it with gdk_wayland_toplevel_set_application_id. I'm switching to a GtkApplication created with kApplicationId. It owns the app id, the single instance and the lifetime, so the custom loop, the quit flag and the Wayland override all become redundant. I'm dropping name_toplevel and its gdkwayland include, and keeping name_windows for the X11 class and the default icon. name_windows now runs from "startup". "activate" presents the existing window, or else creates the style and the window. gtk_init_check still runs before the application, so a missing display stops with its message.

The window has to belong to the application, so create_main_window takes the GtkApplication. The application then ends with its last window, and the destroy handler no longer posts a quit. The test environment registers the application once. Each test activates it instead of building the window by hand, and teardown just destroys the window. The process test needs a private session bus, and it should pin down that a second start shows the first window and exits, that the X11 class and the Wayland app id are still correct, and that closing the window still exits with code 0.